A program that exits at once can be lost for good. Its wrapper sends a watch order and then an end report. If the process has already ended by the time the daemon reads the watch order, the order is refused as NoSuchProcess, and the end report that follows finds nothing. The restart policy then never applies, so a crash-looping program that dies instantly is not restarted. The end report from the same user should still restart it, without signalling whatever process holds the pid by then.

Today Watch refuses any order whose pid fails CheckPID or whose start time cannot be read. Beat looks only in table, so a later end report for that pid returns NotFound. The wrapper did everything right; it just lost a race with a fast-exiting program. The end-to-end crash-loop test works around this by having the program sleep 0.2 s before exiting, and that sleep is what I want to drop.

I'll have Watch remember, under the mutex, an item it refuses for a missing process: the owner uid, the time, and a start time set to a sentinel meaning "gone at registration". I'll bound this by age and by count so it can't grow without limit. When Beat gets an end report (reason not NoReason) for a pid that is absent from table, it takes that item back, but only if the reporting user may act on it, the item is still fresh, and the per-user watch cap is not exceeded. Beat then registers the item and lets the normal end-report path start the restart. A plain heartbeat shouldn't resurrect anything. Taking the item removes it from memory, so a second report finds nothing. I could instead accept the watch order outright for a missing process, but that would leave dead pids in table until a pass notices them. That is worse than a short-lived memory keyed by the end report.

The main hazard is the pid being reused by a stranger before the report arrives. _Alive must treat the sentinel start time as dead, so the restart sends neither the stop command nor kill -9 to that pid. The unit test should pin down all of this. The watch is refused and a heartbeat finds nothing. Another user's end report is NotFound. The owner's report returns Done and launches "start 40" with no stop or kill, even after a stranger takes the pid. A repeat report is NotFound. In the e2e test the program exits immediately, and the expected gaps shrink to match.